When dialog layouts are turned into a cell grid, stacked lines of text often come out with an empty row between them. The row pitch should match how lines of text are actually spaced in dialogs, so that consecutive lines sit on adjacent rows.

Today the grid is capped by two constants: kMostColsPerUnit of 0.25, giving 4 dialog units per column, and kMostRowsPerUnit of 0.125, giving 8 units per row. Lines of text in a dialog are stacked with a pitch of 9 units. With an 8-unit row, each line lands a little further down the grid than the one before. Every so often a whole row is skipped, and that skipped row shows as a blank line between text that should be contiguous. The fix is to set the row cap to one row per 9 units, matching the text pitch, so stacked lines map to consecutive rows. The column cap stays at 4 units. I'll write both as reciprocals, 1.0 / 4 and 1.0 / 9, so the unit counts can be read straight off the code. I'll also update the comment to explain why the row value is 9.

A coarser row also means fewer rows in total. Controls that sit less than 9 units apart may now collide in one row, so the code that builds the CellLayout, and its tests, still need a look to confirm collisions are handled. A test should place several lines at 9-unit spacing and assert they land on adjacent rows with no gap. Any existing expectations built on 8-unit rows probably need updating too.